On large PST files the in-memory node table is too big. Each node record holds three 64-bit link fields (first child, parent, next sibling), even though a node number can never realistically pass 32 bits. A file with millions of nodes pays heavily for this. The record should shrink. A damaged 40-bit link that does not fit must still be refused as naming no node. It must never be silently truncated into some other valid node's number.

Today NodeRecord is read from its 52-byte on-disk form. The three links are decoded with Link40 into std::int64_t fields, so the in-memory struct carries 24 bytes of links. I want int32_t links instead, which brings the struct to 40 bytes, and I'll pin that with a static_assert. Narrowing by a plain cast is the obvious route, but it is wrong. A corrupt 40-bit value such as 0x0100000005 would become 5 and point at a real node. So I'm adding a NarrowLink helper. Anything below kNoLink or above INT32_MAX maps to INT32_MAX. No node table reaches that value, so the existing range checks on links still reject it, and -1 still means none. NodeRecord::Read applies it to all three slots. Write keeps leaving the upper three bytes of a slot zero.

Other code moves with this. The node lookup vector in PstClass probably shrinks to 8-byte entries holding the low 32 bits of the nid and an int32 node number. Because of that, ForEachNodeNumber must re-check the full nid of each candidate. The test's old largest link, 0x7FFFFFFFFF, no longer round-trips. It should use 0x7FFFFFFE instead and check that byte 4 of that slot writes as zero. It should also feed several out-of-range slots through Read and expect the sentinel each time. Those slots are the largest 40-bit positive value, one with bit 32 set over a small number, a negative value below -1, and 0x80000000.